When a port save asks for its connections to be cleared, the reset happens as soon as the field is read. It happens before the records are stored. So a save that is later refused by the Modbus port check, or whose store fails, still drops the port's connections. The reset should apply only once the save has actually been stored, and only once. A refused or failed save should leave connections alone.

Right now the clear_connection setter calls clearConn(iPortIndex) directly. It skips the call only if ret_msg is already set. Setters run before save_flow, so the Modbus port check, which comes later, cannot undo a reset that has already happened. Neither can a store that fails. The fuzz harness even carves out MSG_PORT_IN_USE for this reason. I'll have the setter only record the request in a per-request clear_conn_asked flag. save_flow then calls clearConn once, after the store succeeds and before the entries and the reload. That way every refusal path (setter message, port check, failed store, missing record) returns before the reset. A message from SaveNewConfig itself still counts as stored, so the reset goes ahead in that case.

The fake platform's reset() has to clear the new flag along with ret_msg. The fuzz target's invariant gets stricter. clearConn is called either never, or exactly once with p.saved set and p.save_status zero. With that, messages.h is no longer needed there. The unit table should show clearConn after the port record, and should show a port-in-use Modbus page with a reset asked producing no reset.